A followed book's joined book file keeps every episode's intro and outro. Users who set how much to skip at the start and end of each episode (whole seconds, or "auto" for the intro, meaning find the intro the episodes share) want that choice remembered in the follow list. It should apply again on later updates. Lists written before this must still read exactly as they did.

Right now the follow list reader and writer treat every int member of FollowedBook the same way. On read, the value must pass ReadNumber against kMaxInt. On save, it is written as std::to_string of the value, clamped to at least 0. The new skipIntro and skipOutro fields break that. The intro can hold the sentinel kAutoIntro, which must be written as "auto" and read back from "auto", and both fields are limited to 0–600. So the int branch of the std::visit in ReadBook and SaveFollowList has to check the field's FollowFormat. For anything but kPlain it goes through ParseSkipSeconds and SkipSecondsText from book_file_plan. That keeps one parser for the command line and the file, and means I don't need a separate member type in the variant.

On save, a zero skip becomes an empty string so the key is left out, and a list without these keys reads as before. I still need to check that the saving loop really drops keys whose value is empty. A test should round-trip auto, 20 and 0. It should also check that "601", "-1" and "auto" in skipOutro all fail to read.